The redemption goods form accepts a negative stock quantity or a negative redemption-points value and saves it. Both fields should refuse a minus sign with the usual "cannot be negative" message. Negative stock or negative points make no sense for a shop item.

SaveRedemptionGoods requires kcsl and dhjf to be non-blank. It then runs each through EntryNumber, which only checks that the text parses as a number, so "-5" goes straight into the values bound for fy_dhspszb. EntryNumber is getting a sign argument, NumberSign. With Unsigned, it refuses any entry whose trimmed text starts with '-', and it checks the text, not the value, so "-0" is refused too. The refusal is raised as an EntryError tied to the field name. Since EntryNumber's signature changes, every caller has to pass a sign. For this function both quantities are naturally unsigned. I am not adding a separate "< 0" check after parsing, the way BookedQuantity used to do, because that approach lets "-0" through.

The default empty value stays as it was, and pyzjh passes through unchanged. A test should feed "-3" and "-0" into each of kcsl and dhjf. It should expect an EntryError with "库存数量不能为负数" or "兑换积分不能为负数" and the matching field name. It should also confirm that "0" and positive values still save.